Several rough edges in the UI manager need fixing together. If a UI hook throws partway through a frame, the cleanup only ends windows and pops colours, style vars and fonts. Open popups, groups, disabled blocks, pushed IDs, item flags and focus scopes stay open, and Dear ImGui then asserts. A hook that runs another window's interface leaves the wrong context current for the rest of the frame.

A default font set after the first frame never replaces Dear ImGui's built-in one. Pointing the font loader at a folder can throw instead of failing quietly. Under some X servers, hover lags behind the real pointer. Markdown support should also always be built in, never silently replaced by plain text.

Today, when a buildFrame throws, `unwindFrame` calls `ImGui::End` until only the implicit window is left. It then pops every colour, style var and font in bulk. That ignores the other per-window stacks Dear ImGui checks when a window ends: the ID stack, groups, disabled blocks, item flags and focus scopes. It also ignores popups, which must be closed with `EndPopup` rather than `End`. Dear ImGui records each window's stack sizes at Begin in `StackSizesOnBegin`, so I will unwind window by window. For the innermost window I bring each stack back down to its recorded size. Then I close the window, choosing `EndPopup` when `BeginPopupStack` is deeper than it was at that window's Begin, and `End` otherwise. Finally I bring the implicit window's stacks back to their own sizes. Popping one level at a time down to a recorded size is better than popping everything: styles that belong to an outer level stay in place until that level is unwound.

A hook can also run another window's interface from inside its own buildFrame, which switches the current ImGui context. The loop in `updateVisuals` then goes on drawing the remaining elements into the wrong context. So I call `makeCurrent()` after each buildFrame, and again at the top of the catch block, before the unwinding and `ImGui::Render`. That way the unwinding and render act on this manager's frame and not on whatever context the hook left current.

For the default font, Dear ImGui takes the first font in the atlas as its default. If no font was set before the first frame, its built-in font is already first, so a later `setDefaultFont` adds a font that is never used. I will set `io.FontDefault` to the font returned by `addFont` the first time one succeeds. A member flag on `UIManager` records that this has happened, so later calls leave the default alone, as they do now. That flag has to be declared in the class header and probably start out false. If `addFont` returns null, the flag stays unset and a later call can still take over.

`readFontFile` can fail in two ways. Opening a directory with `std::ifstream` can succeed, and then reading from it may throw. I will wrap the open and the read in a try block and treat any `std::exception` as an unreadable file, returning an empty string like the other failure cases. The byte pointer must then be taken after the try block, once `data` is final.

For the pointer, `ImGui_ImplSDL2_NewFrame` may take a global mouse position that lags behind the motion events SDL has already pumped. When SDL reports this window as having mouse focus, I will overwrite `MousePos` with `SDL_GetMouseState` just before `NewFrame`, which puts ImGui's hover in agreement with what the listeners received. I will also guard against a null `sdlWindow`.

The markdown guard goes away: `ui/Markdown.h` is included unconditionally, and the plain-text fallback in `markdown` is removed. That makes the build depend on the markdown sources always being present, so the build files still need a look. Tests should cover four cases. First, a hook that throws inside an open popup, group, disabled block and `PushID` must leave the next frame free of assertions. Second, a default font set after a frame has already run must be the font that gets used. Third, passing a directory as a font path must give a clean failure. Fourth, a hook that drives another manager must not redirect the rest of the frame.